Deleting a project from the repository tree removes only that project and leaves its sub-projects in the database. They are then unreachable from the tree and can only be cleaned up by hand. Deleting a project should remove its whole subtree. Renaming a class also misses the repository items that refer to it, and it can touch items in other repositories. It should rename exactly the class items that belong to the current repository.

In DeleteProjectItem, the 'P' branch issues a single delete from KSN$RPS_PROJ by RPSID and ID. Sub-projects point at their parent through GID, so they survive with a parent that no longer exists, and the tree never shows them again. I want to collect the descendants before the final delete. I start a list with projID and walk it by index. For each entry I select the IDs whose GID matches it and append them. The list grows while I walk it, so this is a breadth-first gather with no recursion.

I delete in reverse list order, which puts every child before its parent in case a GID reference is enforced. I stop before index 0, because the existing query still deletes projID itself. All of this runs inside the same m_store.Write call, so it stays in one transaction. I am assuming Query binds RPSID, since the existing delete relies on that too. The walk also assumes GID links cannot form a cycle. Whether KSN$RPS_ITEM rows of the removed sub-projects need their own cleanup still needs a look. A test should build a project with nested sub-projects, delete the top one, and check that no KSN$RPS_PROJ row from that subtree remains while sibling projects stay.

In RenameClass, the item update filters on ObjStyle='O', but class entries in the tree are class-style items. It also matches on ObjName across all repositories. I change the filter to 'C' and limit ProjID to projects of the current RPSID, since a class item names its own repository's class. A test should rename a class and check that same-named items in another repository and object-style items are left untouched.